Live library playlists become slow as the library grows. Each one answers from a full scan of every entry, and any change to the library sends every open playlist back to rescan. That includes adding a ripped track, setting an attribute, or removing an entry. Each database write also prepares and discards its SQL again. In a library of tens of thousands of entries, a rip or a bulk edit stalls the UI thread. I want lookups by path, attribute and album, and the upkeep after each change, to cost about the same in a huge library as in a tiny one, with identical results.

Today `CLibrary` keeps the entries in a map, plus a case-folded URL hash so that `FindByUrl` avoids a pass. Every other question goes through `Matching`, which runs a predicate over every entry and then stable-sorts the hits by "WM/TrackNumber". Each successful `Put`, `SetAttribute` or `Remove` bumps `m_generation`. `CQueryPlaylist::Members` compares that counter and, when it has moved, calls `Matching` again. So a single new rip costs every open query playlist a full scan plus a sort. On top of that, every `Statement` is prepared and finalised per call, inside the hot paths of `Put` and `SetAttribute`.

The cause is that change is signalled globally and answers are recomputed from scratch. The counter approach cannot be made cheap by tuning, because it throws away the knowledge of which entry changed. I'll invert it. Each query shape gets an index keyed by its value: a case-folded attribute value per lower-case attribute name, and one album key taken from "wm/albumtitle" or else "album". A change then reports the entry's before and after states to every index through a single `Reindex`. Playlists hold a live selection from the index instead of a predicate, and the header gains `ByAttribute`, `ByAlbum` and `Release` in place of `Matching` and `Generation`. Attribute indexes are built lazily on first use. "sourceurl" and "toc" are built at open, so that neither a path lookup nor a disc's TOC query pays for the first scan during a job. `FindByUrl` then reads the "sourceurl" index, and the separate URL hash goes away.

I'll cache statements as well, in a map keyed by SQL text that lives as long as the open database. `Statement` becomes a borrowing wrapper that resets and clears bindings on destruction instead of finalising. That forces a proper `Close()`: finalise every cached statement before `sqlite3_close`, which would otherwise fail with statements outstanding. It also clears entries and indexes. `Open` and its failure path both go through `Close()`. To keep the failure handling in one place, I'm moving the check-and-load steps into a function that returns a problem string.

There are ordering hazards in the change paths. `Put` and `SetAttribute` must copy the entry before mutating it, so the indexes can remove the old keys. `Remove` must reindex before erasing from the map, because the pointer handed over refers into it. With cached statements, `Remove` should run the attributes delete and check it before stepping the item delete. Matching must keep its meaning: attribute values compare case-insensitively, and an empty value matches nothing. The album comparison stays exact, as the old predicate was. `ByAttribute` and `ByAlbum` on a closed library hand back an empty selection rather than failing.

`CQueryPlaylist` has to change with this. It takes the selection and releases it in its destructor, so the index can stop maintaining it. It still honours items removed from the playlist itself, but it filters only when that set is non-empty, and it rebuilds the filtered list only when the selection's version moves or an item is removed from the playlist. `CMediaCollection::getByAlbum` and `getByAttribute` pass the selections instead of lambdas. Anything else that used `Matching`, `Generation` or the old `LibraryEntry` definition in this header probably needs a look too.

Tests should cover several things. An open query playlist must pick up an entry added, retagged into or out of its value, or removed, without being recreated. Attribute matches must ignore case, and an empty value must match nothing. `FindByUrl` must stay case-insensitive and must return 0 after removal. Reopening, or failing to open, must leave no stale entries and a closed library. Items removed from a playlist must stay hidden through later library changes. Track order within a selection should match the old ordering.